Some struct and class declarations are not laid out the way the project's formatter would lay them out. In TPrefOutcome and TPrefModel, a member line runs past the column limit, and the trailing comments do not line up. The same kind of drift shows up in the document settings. I want these declarations to match the formatter's output so that later diffs only show real changes and a format check passes cleanly.

Right now TPrefOutcome lines up its trailing comments in a column that only fits the longest members. Because of that, the rebuildFont line with its comment goes past the line limit. In TPrefModel, the extremeScan comment does not line up with the comment on fixedRegsAutoMode right below it. Nothing here affects behaviour: the defaults (false, true, the empty TListingFont) and the member order stay exactly as they are. The only thing that changes is whitespace and where the lines break. I am going to use the formatter's own result rather than hand-pick a comment column. A hand-picked column is not what the formatter would output, and the next formatter run would just undo it. Letting the formatter wrap rebuildFont onto a continuation line looks a little awkward, but it is what the tool outputs and keeps outputting.

The same kind of cleanup belongs in the settings header. There, TDocumentSettings has comments that are out of line, and addChangeListener sits on a single line that runs too long. There is nothing to test beyond the project building and the format check reporting no changes for these files.